The Parse function in the tune parser has grown too long to read comfortably. Two jobs are written inline in it. One is the handling of a "section NAME [pickup=LENGTH]" line, with its validation. The other is the work after parsing that turns the "play" names into the final play order, including repeat counts and tempos. I want each of these pulled out into its own well-named step, with a short comment saying what it does. That way Parse reads as a sequence of stages. Behaviour must not change at all: every accepted tune, every error message and every error line number should stay exactly as it is today.

Right now Parse does everything in one body. When the head word is "section", it checks inline that there are two or three words and that tracks have been declared. It enforces the MaxTuneSections cap and checks the name's characters and its 32-character length. It rejects duplicate names and sizes the section's tracks to tune.tracks. It parses an optional pickup= length with a LineScanner, then pushes the section and points current at tune.sections.back(). After every section is finished, Parse also builds tune.play inline. When playNames is empty, it lists each section once at tune.tempo. Otherwise it splits each word on '@' for a tempo in 10..400 and on '*' for a repeat count in 1..16. It looks up the section by name and appends entries, capped by MaxTunePlayEntries. Neither piece is wrong; they just make Parse hard to follow.

I plan to lift the section-line handling into a function that takes the tune, the words and the line number and returns a reference to the new section. The caller still needs current to point at it. Returning a reference to tune.sections.back() keeps the caller to one line, and it stays valid for the same reasons the existing current pointer does. I thought about having the helper take current by reference and set it. Returning the section keeps the helper free of Parse's local state, and the assignment stays visible at the call site. The play resolution becomes a function over the tune alone, since it reads only sections, playNames, tempo and play, and writes only play. CheckJoins already sits as a separate helper taking the tune, so this matches the existing style.

The bodies should move verbatim, with lineNumber renamed to the parameter line. Every Fail call keeps its text and its line argument, so the error output is unchanged. Order matters in the play step. The empty-playNames default comes first, and then the loop runs. The loop does nothing in the default case, so it can stay as a plain loop without an else. In the play loop, '@' is stripped before '*', so "name*2@90" parses as before. I must keep that order. A word like "name@90*2" would then read "90*2" as the tempo and fail in NumberIn, and that behaviour also stays.

The "play" branch in Parse is not touched; it still collects playNames with their line numbers. The call to the play step must stay after the FinishSection loop and before CheckJoins. CheckJoins presumably needs tune.play, and the section lookup by name only needs the sections to exist. AddSection has to be defined above Parse. Putting both helpers next to ParseTrack and CheckJoins does that. They rely on IsNameChar, Show, NumberIn and LineScanner, which must already be declared earlier in the file, since Parse uses them.

One thing I will double-check is that the returned reference never goes stale before current is reassigned. A later "section" line reassigns current right after push_back, exactly as the inline code did. So any reallocation risk is the same as before, and no new one appears.

For tests, existing parse tests should pass untouched. Worth pinning if not already covered: a section with pickup=q, and a bad "pickup" word with its message. Duplicate section names, and a section before any track, each with their messages. A play line with "A*2@90" producing two entries at tempo 90, and an unknown name reporting the play line's number. Also, with no play line, each section is played once at the tune's tempo, with the section's own line.